Downloads currently trust more than they should. The file where the downloader reports the final path sits in the shared temporary folder under a name that is easy to predict. The downloader also obeys any configuration or plugins it finds in the user's folders. Whatever path it reports is then compressed, shown on the page and opened without question, even if it lies outside the download folder or is not a media file. Only this user should be able to influence a download. Only a video or audio file inside the chosen folder should survive, and on Windows it should carry the usual downloaded-from-the-internet mark.

Today `printFileFor` builds the final-path file in the system temporary folder, falling back to "." when that lookup fails. The name is "dorvala-", the job ID, a running counter and ".path". `runJob` starts yt-dlp through `hiddenChild(engineExe("yt-dlp"), downloadArgs(...))` and reads the final path back from that file. From then on it trusts the path completely: it compresses the file when `r.Compress > 0` and the kind is video, then stats it and reports it as done. The weak points come down to where the path comes from. The file's name is predictable, so another local process can append a line of its own. yt-dlp also reads configuration files from the download folder, the user's folders and beside the engine, and loads plugins from the user's yt-dlp folders, so either can change what it writes.

I'm fixing the input before I check the output. The final-path file moves into `runFolder`, a per-user folder set at start-up, probably wired from the new `runDir` under the data folder; I still need to check that main assigns it. `makeRunFolder` creates that folder when a download first needs it and resets its permissions to owner only, replacing whatever rights it had. It ignores the error code from that call, because some systems have no permission bits. If `runFolder` was never set, the job fails with a message instead of falling back to a shared location. Starting yt-dlp goes through `ytChild`, which puts "--ignore-config" in front of every run and adds "--no-plugin-dirs" only when the engine's help lists that option. Older engines reject options they don't know, which is why the runner checks the help text first and keeps that answer per engine file.

Even with those measures the reported path stays the engine's word, so I check it afterwards rather than try to guarantee it upstream. `isFileDirectlyIn(finalPath, r.Dir)` comes first, and on a mismatch the job fails without touching the file. The order matters: the media check that follows deletes non-media files, and it must never delete anything outside the download folder. The site picks the extension, so a file that passes the folder check but isn't media is removed and the job fails. Both checks run before compression, so the compressor only ever reads a checked file, and the path it produces is our own rather than the engine's.

`markFromInternet` runs on `result`, the compressed file when there is one, just before the stat. Its failure is ignored. On non-Windows systems it does nothing. On volumes without named streams it also returns early, so that Wine-like setups don't end up with a stray extra file beside the download.

Tests should cover `helpListsOption`: the option at the very start and the very end of the help text, and no match when the text only has a longer option that begins with the same letters. For the folder check, a subfolder, a ".." path, a sibling folder with a shared prefix and the exact folder itself should all be rejected. The media check should accept common video and audio extensions and reject executables and scripts, including with upper-case extensions. Finally, `makeRunFolder` should fail when `runFolder` is empty and should narrow an existing folder to owner-only rights.